The HugeValuesGiveAFiniteAxis test in the axis-fitting suite draws a compiler warning about an ambiguous else where a GoogleTest expectation sits under an unbraced if. It should compile cleanly under strict warning settings while checking exactly what it checks today.

Inside the loop over cases in HugeValuesGiveAFiniteAxis, there is a plain if on fit.action != AxisFit::Action::Unchanged whose only body is an EXPECT_TRUE that checks fit.lower and fit.upper are finite and ordered. GoogleTest assertion macros probably expand into their own if/else construct, so an unbraced outer if gives the compiler a nested else it flags as possibly dangling. That is likely the GCC suggestion about explicit braces, and it would break any build that treats warnings as errors. The code does the right thing at run time. Only the form is the problem.

The smallest fix is to put braces around the body of that if. I could rewrite the check with the condition folded into the assertion. But that changes how a failure reads and gains nothing, so braces are better. The streamed c.what context stays the same. The logic does not change, so no new test is needed. The existing expectations still cover finiteness, ordering and the bounds on fittedLower and fittedUpper. Other unbraced expectations in this file probably deserve a quick look for the same warning.